The Find and Replace dialogs should follow the interface language through the shared bilingual message table instead of keeping their own per-language text. The Upward and Downward buttons must carry the dialog's title ("Search" or "Replace"), in the right word order for each language. The dialog's existing English spelling "Searth Pattern" must stay as it is.

The message table already pairs Japanese and English text, with Text to pick a language and Format to fill %1-style placeholders. Code elsewhere still branches on IsJapanese and builds strings by hand; the settings-write failure message is one case, and I am moving it to Format over a table entry. The find dialog labels probably live the same way and need a look. The direction buttons are the awkward part. Both the search and the replace dialogs use them, and the title goes first in English but second in Japanese. So instead of four fixed strings I give each direction a single entry with a %1 slot: "上へ%1" and "%1 Upward", "下へ%1" and "%1 Downward". The dialog then passes in its own title.

The test runs under LanguageGuard so it leaves the global language as it found it. It checks both languages and the word order on each side. It also passes a Japanese title while in English mode, so the slot is shown to take whatever text the caller gives. It pins the "Searth Pattern" spelling and the plain "Config Only" label so that neither gets quietly changed.